Monitoring servers that sit behind https with a self-signed or private certificate, or that ask for a password, cannot be checked today. The accounts window has no place to enter a password. When a server's certificate is refused, the monitor only shows the row as failed, and there is no way to accept that certificate from the app. Users want two things. They want to give each account a password that lives in the desktop keyring and never in the accounts file. They also want to trust a server's certificate from the monitor's row for that account, and then see the result at once.

Status builds the PollCycle and the Monitor and wires the monitor's check-now and accounts requests. openAccounts creates Accounts from the config directory only. Nothing gives a password to the poll cycle or to the accounts window. Other parts of this work add a password field to Accounts, which is disabled when it gets no store. They also add a right-click menu on monitor rows that carry a certificate, and that menu emits trustRequested with the PEM. Status is the natural owner of the password store because it creates both consumers. It should hold the store in a shared_ptr and hand raw pointers to m_cycle and to each Accounts it opens.

I'll add setPasswordStore, which swaps the store and passes it on to the cycle, and call it with a KeyringPasswords right after the cycle is built. Tests can then put in a memory store through the same call. That is why it is a public setter and not a fixed member: the new test swaps in a MemoryPasswordStore before opening Accounts. The store has to outlive both the cycle and the dialog. Status keeps the shared_ptr, so the raw pointers stay valid until the store is swapped. An Accounts window opened before a swap still holds the old store. That probably doesn't matter, because tests swap first.

For trust, the monitor's signal carries the PEM. Status calls trustCertificate(m_dir, pem), which presumably writes to the certificates file named by kCertificatesFileName. If it returns an error, I'll show a message over the monitor that names that file, and not re-poll. If it succeeds, I'll call checkNow so the row shows the server's real answer instead of the old failure. The test should pin down that a password typed in Accounts reaches the store only after saving, under the server URL with its spaces trimmed and the user name. It should also check that no file in the program directory contains the password, and that clearing the password and saving removes it from the store.